Every call that opens something with the system's default handler treats its argument the same way, whether it is a PDF, an image, a folder or a web address. Callers should say what they are opening, so that each kind is handled appropriately and predictably.

Today OeffneDatei takes only a string. In Zavevoz_EFSTA that string is either a freshly written JPEG (Command2_Click's QR test image) or a URL that oeffneSeite builds with query items such as RN. Other callers pass PDFs, an export folder, or a PayPal payment address. The opener cannot reliably tell these apart from the text alone. So I am giving OeffneDatei a second parameter, a systemdienste::Oeffnungsziel value, that names the kind of target: Dokument, Webseite or Ordner. Guessing the kind from the path or the URL scheme would be fragile, and every caller already knows what it is opening.

With the extra parameter, every call site has to change: here, in the Druckform PayPal test, the Formular PDF preview, liefereAus, the label preview, FinanzCSVEport, and systemdienste::oeffne in the newsletter draft. The newsletter temp folder moves to systemdienste::eigenerTemporaererOrdner at the same time. Tests should pin down that each target kind reaches the matching handling, and that a failed open still reports false.